The test endpoint sources are laid out inconsistently. Some classes and structs open their brace on the same line and others on the next, trailing comments are padded to different columns, and line widths vary. I want the whole tree brought into one consistent style, this shared header included, so diffs stay readable and new code has a clear pattern to follow. Behaviour must not change.

This header declares the `PomaroEndpointStats` struct, the `IPomaroEndpointStats` interface with its `GetStats` method, and the `__CRT_UUID_DECL` line that ties the GUID to the interface. All of that is correct today. The only problem is the layout. The struct and interface open their braces on the declaration line, and the UUID macro call runs past the line width that the rest of the project is moving to. I'm reformatting the whole tree in one pass rather than hand-editing selected files. That way the class brace style, comment alignment and wrapping of long calls come out identical everywhere. Hand-editing would leave the same drift in place.

The output needs some care. Any line break has to stay inside the macro's argument list, and none of the GUID bytes may move or change. The formatter spacing the pointer in `PomaroEndpointStats * stats` inside the `MIDL_INTERFACE` body looks odd, but it is harmless. Since nothing functional changes, no new test is called for. The check is that the endpoint, its tools and any existing tests still build and run as before.